Two write-test files each carry their own copy of the same helper, which reads a table through our reader and returns every row as text. The copies can drift apart. The test suites should share a single version, available wherever the mdbtools comparison helpers are used.

One test file has a `readBack` function and another has `ourRows`. Their bodies are identical. Each opens the file with `Database::open` in `OpenMode::ReadOnly`, opens a recordset on the table, and returns an empty vector when `recordCount()` is zero. Otherwise it calls `moveFirst` and loops until `eof()`, converting each column value with `toString()`. Both files already do `using namespace writetest` and call `mdbExport` from the shared header, so that header is the natural home for the helper. Another option is a new shared test source file, but the header already holds inline helpers such as `mdbExport`, and one more inline function fits that pattern.

The header has no jet includes yet, so I need to add `jet/database.h` and `jet/recordset.h`. Since the header does not pull in the jet namespace, the names there must be written as `jet::Database` and `jet::OpenMode`. The function has to be `inline` so that several test translation units can include the header. I'll remove both local copies and rename the call in `expectReadersAgree` to `readBack`. There is no behaviour change, so the existing tests that compare against mdbtools cover it as they are.